Test coverage for clicks on the reference swatches is split awkwardly. One test file has a `referencePicks` case that mixes several checks: a photo pick, the probe over an empty box, and a swatch click. The swatch-click check belongs with the other swatch behaviour, where a drag already verifies the boxes. It should confirm that clicking a swatch picks its colour and leaves the reference readout unchanged.

In this file, the swatch test presses on `swatches` at (5, 30) and releases at (-20, 30). It then checks that `referenceBoxes` still read "9 8 7", so a drag off the swatch picks nothing. What is missing is the positive case. I want to append that here, right after the drag, so both sides of swatch picking live in one place. I'll record the current `referenceReadout` text and the swatch image's pixel colour at (10, 20), then `clickAt` that point. After the click, the boxes should show that colour's red, green and blue, and the readout should match what it was before the click. Reading the colour from the image avoids hard-coding swatch contents.

The other file's `referencePicks` loses its swatch part, so I'm dropping the whole test there. Its check that the readout follows the mouse over a box with no picture, while the probe stays, moves into the pass test. That test moves to `referencePhoto` at (100, 120) and expects "鼠标 X=100  Y=120". `referencePicks`'s comment pointed to tst_window's pictures for the pick readout.